The history panel's date navigation bar still draws with its own private label, font helper and colour type, while the rest of the panel is moving to the shared look widgets. That leaves two parallel ways to pick panel fonts, text tints and accent colours, and the old history-only helpers cannot be retired while this bar depends on them. Move the bar onto the shared look layer, keeping its current look and behaviour: the range title, its shrink-to-fit, and a present button tinted with the active provider's accent.

Today the date navigation builds its range title as a HistoryTextLabel with the title size, medium weight and equal-width digits. Both the present button and the scale segments take their fonts from HistoryViewStyle::font. The present button stores a HistoryColor, starting as codexGreen, and resolves it in paintEvent through HistoryViewStyle::color against the widget palette. When pressed it scales the alpha by 0.6. setValues pushes the range text through setTextIfChanged and sets the button colour from HistoryChartStyle::accent for the current provider. fitRangeTitle measures the text at titleSize and falls back to shrunkTitleSize when it overflows the label width.

The neighbouring views, including the event readout, the reset list and the readout strip, are switching to TintedText, PanelFonts and SymbolButton from the look widgets. This file is one of the remaining users of HistoryViewParts and HistoryViewStyle. Migrating it along with them is what lets those history-specific headers go away. I still need to check whether anything else includes them before deleting them.

The mapping is mostly direct. HistoryViewStyle::font(size, weight, true) becomes PanelFonts::font with PanelFonts::Digits::tabular, which is more readable than a bare bool. The range title becomes a TintedText with an empty initial string, that tabular title font and Tint::primary(). The present button's colour field becomes a Tint built with Tint::of(PaletteColor::codexGreen), setColor becomes setTint, and painting goes through Color::resolved. The button keeps its early return when the tint is unchanged, so it does not repaint for nothing. This assumes HistoryChartStyle::accent now hands back a Tint, because the readout and reset views also assign inspection colours straight into setTint. I need to confirm that signature before relying on it. I am keeping PresentButton as a local QAbstractButton-style class rather than using SymbolButton, because it draws text, not a symbol.

The subtle part is the font in fitRangeTitle. TintedText probably paints with its own text font, so calling the inherited setFont could change nothing on screen. That is why the refit goes through setTextFont. The guard still compares against m_rangeTitle->font(). I need to verify that setTextFont also updates what font() returns. If it does not, the comparison would always be unequal and every resize would reset the font. That would be harmless but wasteful, and it could hide a missed relayout. setTextIfChanged also becomes plain setText, so I should confirm TintedText::setText skips identical text. If it does not, setValues would trigger repaints on every model update.

Nothing else in the behaviour should move. The objectName strings historyDateNavigation and rangeTitle stay, as do the accessible name, the tab focus policy, the pointing-hand cursor on the present button, and the scale segment's minimum size taken from its sizeHint. The width test in fitRangeTitle keeps its strict greater-than, so text that exactly fits stays at titleSize.

A test should find the rangeTitle child by object name. It should check that the title uses the tabular medium font at titleSize when the text fits, and that it drops to shrunkTitleSize when the widget is too narrow. Widening the widget again should bring the larger size back. It should also confirm that switching provider in the values changes the present button's tint to that provider's accent, and that the scale picker still reflects values.state().scale.